Every device in every monitoring cycle costs more database work than it needs to. Each shared read's BEGIN and COMMIT makes and throws away a statement. The alarm check fetches a device's name and alarm address list in two separate lookups. The goal is cheaper per-device database work with the same results, still reading the current values.

Today, when a read batch is active, `run` opens its shared read with `m_db.transaction()`, and `endSharedRead` ends it with `m_db.commit()`. By the comment I am about to write, the driver makes and finalizes a fresh statement for each of those calls, and every device in every cycle opens one shared read. I will take the prepared-statement cache out of `run` and put it in a private `preparedStatement` helper that returns a null pointer and sets lastError when preparing fails. A `runBare` helper then executes and finishes a cached BEGIN or COMMIT. `endSharedRead` keeps its rollback fallback for when COMMIT fails. `run` itself must behave exactly as before.

In `CompareToEmailLimits`, the two `GetFieldValue` calls turn into one `ServerNameAndEmail` query on tblServers by IDNum. It returns false with lastError when the query fails or there is no such row, so the existing AddError path still fires. It is read on every evaluation, so an edit made mid-cycle takes effect at once. Tests should confirm that a missing device fails and reports an error, that an edited address list is picked up on the next evaluation, and that a shared read still commits or rolls back correctly.